Pressing Escape in the desktop window should tap the back arrow of the page on screen, but that behaviour lives only in the program's entry file. No test can reach it, and it gives no sign of whether an arrow was found. The behaviour should sit with the app's core page code and report whether it tapped anything, so tests can check it on a real navigation stack. Also, when the window fails to open, the log says "no display", which is misleading: the window simply could not be opened.

Today the entry file holds a local function, `tapBackArrow`, wired to `window.onEscape`. It asks `ViewInspector::topPage()` for the top page and gives up if there is none or its view is not loaded. It then scans `ViewInspector::allViews()` for an `ImageView` whose image is named by `kBackArrowPicture` ("ws_back.png"), that is a descendant of the page's view, and that is visible. It taps the first such arrow. Because the function is local to the executable and returns nothing, the page tests cannot call it. They also cannot tell "tapped" apart from "nothing to tap".

I will move this logic into a core header next to the base page code, as a function that returns a bool. The entry file then drops its `image_view.h` include and the picture constant, and calls the new function from a small lambda on `onEscape`. The lambda discards the result, which suits that hook since it probably expects nothing back. I could leave the lookup in the entry file and test it some other way, but that file is not built into the tests, so moving it is the simpler route. While here, I will make the headless fallback log say that the window cannot be opened, since the error text that follows explains why.

The edge cases are the same ones the loop already guards against: no top page, a page whose view is not loaded, a page with no arrow (no title bar), an arrow that is hidden, and an arrow that belongs to a page lower in the stack. A test should build a two-page stack and check that only the top page's back action runs. After the transition duration, the stack should be back to just the root. Then, with a plain view controller as root, the call should return false.